The music builders each keep their own private copies of little-endian and big-endian byte-writing helpers. The XM builder has put8/put16/put32/put_text/set16, and the MOD builder has put_be16. This duplication invites drift. All the builders should share one common set of byte writers.

Today the XM builder file defines static put8, put16, put32, put_text and set16 right after the ADPCM step table. put16 and put32 build on put8 in little-endian order. put_text writes a string padded with zeros to a fixed byte count. set16 patches a 16-bit little-endian value at an offset. The MOD builder separately has put_be16 in an anonymous namespace. I want one shared header, support/music_byte_writer.h, and both files should include it instead of carrying local copies.

The main risk is behaviour. The shared helpers must keep the same names and semantics, so that every existing call site compiles unchanged and emits identical bytes. That means padding, not terminating, in put_text, and truncating v to a byte at each step. The header probably needs inline or namespaced definitions to avoid ODR clashes. A test should build an XM and a MOD and check the output is byte-for-byte the same as before.